The test-tone button's glow halo sits in a component much larger than the visible glow. Its image keeps a wide empty margin around the blurred pill, and every step of the glow's fade repaints that whole area. The halo should take only the room its blur actually fills, so that fades repaint as little as they can. It must look exactly as it does now, with no halo cut short or smeared at its edges. A fade must also never paint over the drop shadows of nearby elements that fall under the halo.

Today the halo is a pill the size of the button, drawn with a margin of 40 on each side and blurred with radius 20 by `compat::applySingleChannelBoxBlurEffect`. For the test-tone button that gives a 220×114 image at bounds (-11, -20). The blur's three box passes only reach about 14 units, so most of that margin is always transparent. `setLevel` still calls `repaint()` over all of it on every quantised level change. I'll cut the margin to 16, which leaves room for the blur to fade to nothing and little more. The image becomes 172×66 at (13, 4), and the test-tone tests need their sample coordinates moved in by 24, except one near the top edge that moves in by 4.

A smaller image is only correct if the blur never reaches its edge. A box blur that ran into the edge would be cut off, or spread by the clamped ends. So the new test rebuilds the pill inside the old 40 margin, blurs it with the same radius, and tints it with 0xfff1ffcc as the component does. It then lines that image up with the real halo, offset by the difference in margins. Every pixel that overlaps must match exactly, and every pixel of the wide image outside the halo must have zero alpha. That checks both that nothing is lost and that nothing extra appears.

Shrinking the bounds exposes a second problem. Elements paint their drop shadows outside their own bounds, and the framework only repaints a sibling where the dirty area meets that sibling's bounds. A fade repaint limited to the halo would paint the glow over a neighbour's shadow without redrawing that shadow. So the fade should repaint through the parent. The area is the halo's bounds joined with the single nearest pixel of each visible sibling whose shadow reach touches the halo. That one pixel is enough to get the sibling painted, clipped to the area, and is cheaper than joining each sibling's full bounds.